The CLI commands for sending and fetching texts always print progress output and write their "Texte gespeichert in …" confirmation straight to standard output, whatever the quiet option says. Scripted use needs these commands to respect quiet mode the way the other transfer commands should.

Right now commandSendTexts and commandFetchTexts build a default ConsoleTransferView. So the transfer view knows nothing about context.options.quiet. After a successful fetch, commandFetchTexts writes the save confirmation to std::cout itself. That std::cout write is the only reason this file includes iostream. The graphics and timer commands have the same pattern, so I'm fixing them together and routing every case through one path. ConsoleTransferView takes the quiet flag, and success messages go through context.host.confirm, which should decide whether to print. I prefer this over putting an "if quiet" check around each std::cout. Scattered checks would drift apart, and the host is the place that already owns how the CLI talks to the user. Once the direct write is gone, the iostream include can go too.

Error paths stay as they are. printMessage still reports file write failures, and the exit codes ExitNoDisplay and ExitUsage are unchanged. I still need to check that printMessage itself does not get silenced by quiet. A test should run fetch-texts with and without quiet. It should check that the confirmation and progress appear only when quiet is off, that the file is written in both cases, and that the exit code is ExitOk.